Our widget tests render under a dark palette declared in the test helpers, separate from the dark palette the application itself ships. Tests should use exactly the palette users get, and that palette should set its text, base and button colours deliberately.

The test helper header declares its own darkPalette() next to helpers like clippedWidgets and hoverToolTip, and pulls in QPalette for it. The application's darkPalette() builds a QPalette from just a button colour (0x353535) and a window colour (0x242424). Qt then derives every other role from those two, so text, base and disabled colours are whatever Qt computes. Having two declarations of the same name invites drift or a clash, and a test passing on a helper's palette tells me little about the real one.

I drop the helper declaration and include support/qt/Palettes.hpp instead. That header probably brings in QPalette, so the direct include can go. Existing calls to darkPalette() in tests should keep compiling, though I still need to check that the namespaces match. The helper's definition in its source file probably has to be removed too. In the shared palette I set Window, Base, AlternateBase, Button and the text roles explicitly, plus a dimmer disabled WindowText. A test should pin down two things: text stays readable against Window and Base by luminance, and disabled WindowText differs from the enabled colour.